Several profile-window test suites each carry their own copy of the same long setup: start on the demo data set, open a profile window from the Profiles menu, and look it up among the MDI subwindows. The copies have already drifted apart. They should share one fixture so the suites open windows the same way.

In this file, `TSProfileWindowTest::Open` copies the demo, builds `TFrameHooks` with a `ProfileWindowFactory`, and starts the frame. It then clicks the last data set, calls `ProfileMenuClick(tag)`, and scans `subWindowList()` for the last `TProfileForm`. The sibling suites repeat this nearly word for word, but not exactly. Some pass `QMdiArea::CreationOrder` explicitly and call `Chart()->EnsureLayout()`, and this one does neither. The default order is also creation order, so "last found" is the newest window either way.

I'll derive from a shared `ProfileWindowTest` base that lives in a profile-window fixture header. Its `StartOnDemo` does the frame setup, and its `OpenFromMenu` does the click and the lookup. That leaves `Open` as two calls, and the other suites, including the tuning tests, change the same way. Some suites still need their own start step, such as the picking tests, or a hook that runs between start and open. So I'll keep start and open as two separate steps rather than merge them into one call. The TS window tests should behave as before and still find a non-null form, now with layout ensured.